A raw MIDI output treats a device that merely stops accepting bytes the same way it treats a device whose write failed or that has gone away. Callers cannot tell a stuck port from a vanished one, so they cannot decide whether to reopen or drop the device. Outputs and inputs should report that their device is gone only when it really has gone, while a stall still refuses further messages.

Today CRawOutput::writeAll folds Wait::timedOut into the same return as Wait::failed, and waitUntilSent returns SendOutcome::failed when the queue has shown no progress for limits_.stall. In run(), a failed outcome sets broken_, so the output refuses everything afterwards. That part is right, because a torn message may already be on the wire. But nothing records why it broke. I'll add a distinct stalled outcome and use it for both the wait timeout and the queue stall. run() sets broken_ for either outcome, and sets a separate gone_ flag only for failed. gone_ is sticky, and a later stall must never clear it. A gone() accessor takes mutex_, like broken() and closing() do. The interface probably gains a virtual gone(). CRawInput can answer it from ended(), and other MidiOutput/MidiInput implementations still need checking so they override it too.

I'm keeping broken_ rather than replacing it, because a stall still leaves the stream unusable. Tests should pin down four things. A write timeout leaves broken() true and gone() false. A queue that never drains gives the same pair. A failed write or hangup gives both true. After a failure, a later stall does not reset gone().